When a class is exported to the stick, the temporary OEM copy of the class table (temp.dbf) is left behind in the program folder, including after a failed export. It is only needed during the transfer, so it should be gone when the transfer ends, whether the transfer succeeds or not.

In StickTransfer::ExportClassToStick I find the path with FindFileCI(programDir, "temp.dbf"). I fill that file with MakeOemTableCopy and then copy it to the stick with TransferCopyFile. Nothing removes it afterwards, so it stays in the program folder. This code throws FileError on failures, so if I put a plain QFile::remove after the copy, any throw between creating the file and that line would skip it. The same goes for a throw from MakeOemTableCopy partway through. A scope guard covers every exit path. I set it up right after computing oem and before the copy, so a partly written file is also cleaned up.

The guard captures oem by reference. That works because oem is a const local declared before the guard and outlives it. QFile::remove on a file that does not exist does nothing harmful. I need to include QScopeGuard. A test should run an export, check that temp.dbf is gone afterwards, and check the same after a forced failure such as a copy error.